The server runs a single game of at most four players. Anyone beyond that waits in the listener, but is only taken in when another connection arrives, not when a player leaves, so a freed seat can stay empty indefinitely. Only peers that stop reading get dropped; one that floods, idles or whose game has ended stays connected. The server should be able to host several four-player games at once, with limits set when the window is created, and fill free places from the waiting queue straight away. It should also close such peers and relay moves without delay.

Today the window builds its Relay with only a parent. nouvelleConnexion loops while connectionCount() is below Relay::MaxConnections, taking waiting sockets from the listener. That loop only runs when the listener signals a new arrival. deconnexionClient updates the label and deletes the socket, but it never looks at the queue. So a waiting player is stuck until someone else connects. Both slots find their socket through sender() with a qobject_cast. After every read, donneesRecues flushes every client the relay knows, so that only what a peer does not take stays queued and counts as backlog.

The relay is about to host several games of four, under limits passed in from outside. The window should not hard-code the ceiling, so the constructor takes the limits, defaulting to an empty brace so existing callers keep working, and passes them to Relay. Because the default argument needs the complete type, the header has to include relay.h instead of forward-declaring Relay. The admission test becomes a question put to the relay, hasRoom(), since only it knows how many games are allowed and how full each one is. I move the loop into serveWaiting() and call it both from nouvelleConnexion and at the end of deconnexionClient. That way a place freed by a departure is filled at once, oldest waiting first. In deconnexionClient the call comes after connectionLost, so the relay has already counted the departure.

Closing a peer now has more causes than backlog: flooding, idling, a finished game. The relay reports all of them through one signal, closeRequested. The handler stays the same in shape. It holds a QPointer and aborts on a queued call, so the socket is not torn down while the relay is still inside its own rules. If the socket is already gone by then, nothing happens.

With many games the window holds thousands of signal connections, and sender() has to search them. I capture the socket in lambdas instead and pass it to donneesRecues and deconnexionClient directly. That also removes the null checks. The flush loop over every client is a cost in proportion to all connections on each read, which does not scale across games. I drop it here; the relay probably has to handle whatever flushing backlog counting still needs, and that needs a look on its side. Moves are tiny and a player waits on each, so I set LowDelayOption when a socket is served to avoid Nagle batching.

Edge cases include a waiting socket that already holds data when it is taken. The existing code in serve already deals with that, and it still needs to run after a takeover triggered by a disconnect. A socket that disconnects while waiting must not be taken later. The listener's own rules are meant to handle that.

The server test should build the window with one game's limits. It should check that exactly ConnectionsPerGame are served and that extra arrivals beyond the waiting allowance are closed. A waiting peer that sends more than a request should be closed too. When a served player leaves, the oldest waiting one should be taken without any new arrival, along with what it sent meanwhile. The fuzzer and the benchmark move from MaxConnections to hasRoom and ConnectionsPerGame, and the fuzzer should cover both one-game and two-game rules.